The compound-file tests carry their own copies of small helpers: saving a storage to bytes, opening bytes, reading a file, formatting an error. Every call is also spelled with its namespace, so the files are long and the copies drift apart. The damage table wraps one-byte edits in lambdas. The table of shared files from other writers has to be edited by hand for every file added to the shared set. I want these tests shorter and easier to read, with no weaker checks. A new shared file should be compared against olefile without any edit here.

Right now this file defines its own Put32, Image, OpenImage and OpenAndWalk. The disk-storage test has its own FileBytes, Li and Uli, and the interop test has its own byte builders. The support library already holds PutStream, GetStream, Dump and ChildNames. The other helpers belong next to them, so I am moving Image, FileBytes and ErrorText into the shared utility. OpenImage has to be there as well, and I still need to confirm it is declared in the header. Each file then gets `using namespace kwtest` in place of a growing list of using-declarations and `kwtest::` prefixes. One behaviour shifts: the shared Image returns an empty string when StgSaveToMemory fails, where the local one raised an EXPECT. Any caller that relied on that check now fails further along, for example at an open that expects S_OK, which is still a failure.

In HandmadeDamageGivesClearResults, every damage is either a write of one to four bytes at an offset or a cut of the file. A std::function per row hides that. Each row becomes an offset, a value and a width, with width 0 meaning resize to `at`. The offsets that depend on the layout come from `file`, which is built from `good`. The directory-chain case used to read the directory start from the copy being damaged, but the copy equals `good`, so reading `dir` once from `good` gives the same offset. A one-byte write through Put with width 1 stores the low byte, which matches the old `b[x] = v` for 'X', 4, 0, 70, 7 and 1. Put32 becomes Put with a default width of 4.

OpenAndWalk only served RandomDamageNeverCrashes, so I am inlining it there. The count now requires a non-empty Dump. A storage that opens always dumps something, so the `EXPECT_GT(opened, 0)` check keeps its meaning. For the fuzzer regressions, FileBytes takes the place of the inline ifstream.

In the degenerate-chain test, `count` becomes unsigned so the static_casts go away. The FAT-count guard stays, with a note on why it exists: RawFile reads only the header's FAT slots.

The bigger change is the shared-files test. Today it keeps a 24-row table, checks that every manifest entry is in that table, and checks that the counts match. So adding a file means editing this test. The only facts the table really holds are which files are damaged and what result each one must give. Everything else simply has to match olefile. I am keeping just the refused map and driving the loop from MANIFEST.tsv. A listed file that is not refused must dump the same as the olefile helper. A refused one must give ErrorText of its HRESULT and is erased from the map. This keeps two guards from the old table. At the end the map must be empty, so a damaged file dropped from the manifest gets noticed. The compared count must be at least 20, so a truncated or empty manifest cannot pass quietly. One thing to check is that `refused.begin()->first` in the failure message is evaluated only when the expectation fails; gtest streams the message only on failure, so it should be fine. The olefile invocation (python path, script) moves behind the shared helper, and I need to make sure it builds the same command.

The other test files need the same treatment. They switch to the shared FileBytes, Li/Uli and TempDir. Their builders get tightened without changing what bytes they produce. Running the whole suite should show every assertion still passing, with the same number of damage cases and the same manifest coverage.